The Python module exposes the adaptive random forest classifier but none of the leveraging bagging ensembles, so Python users cannot build them. Please make LeveragingBaggingClassifier and LeveragingBaggingRegressor available from Python under those names. They should have keyword arguments with sensible defaults, matching how the other ensembles are set up: model count, seed, lambda, drift delta, grace period, max depth, split confidence and, for the regressor, leaf prediction mode. Users should also be able to read and change `n_models` and `seed` on existing instances.

Right now the ensembles binding file only has register_arf_classifier. It uses bind_classifier to wrap the C++ type, gives it an init with keyword defaults, and exposes n_models and seed through def_readwrite. The leveraging bagging types live in ensembles/leveraging_bagging.hpp, but nothing includes or registers them. So Python has no way to reach them. The fix is to copy the ARF pattern and not invent a new one. I add one registration function for the classifier and one for the regressor, declare both next to register_arf_classifier in the registration header, and call them wherever the other register functions are invoked. That call site still needs checking.

The regressor has to go through bind_regressor, not bind_classifier, so it gets the regression interface. Its constructor takes one more argument, a std::string leaf_prediction defaulting to "adaptive". That needs <string>, and the signature has to include it: int, int, double, double, int, int, double, std::string. The classifier takes the same seven arguments without the string. The classifier has no warning_delta and no subspace_size, unlike ARF. Its drift_delta default is 0.002, where ARF uses 0.001. The py::init template arguments must match the real C++ constructor order exactly, or the build fails. I'll check the header to make sure n_models and seed are public fields on both types.

A test should build each class with no arguments and with keyword arguments, and read and write n_models and seed. It should train the classifier and regressor on a few samples and get predictions back. It should also check that the regressor accepts a different leaf_prediction string.